Several sources have lines that run past the column limit or do not match the project's formatter style. This shows up in the editor-settings wiring in the main form, in tests, and in the dialog builders. Reflow them so the formatter reports no differences, which keeps future diffs clean, and change no behavior.

In the main form's WireEditorSettings, the SettingsHost brace initializer is split in the middle of its arguments, with the six empty braces pushed onto a hanging line. The push_back of each action's PortableText shortcut runs past the column limit, and the setActionShortcut lambda is written on one long line. The logic is fine: it builds host from core's global, group, main and list data, lists action hints, collects a shortcut for each of the kActionCount actions, and installs callbacks. The only problem is the layout. The same kind of drift shows up in other places: switch cases packed several to a line, long EXPECT_EQ calls, and aggregate initializers in tests.

I'll reformat the code just as the formatter would lay it out. I won't edit it by hand in my own style, because the formatter check has to come out clean. I'll keep the aggregate field order exactly as it is, since SettingsHost is filled by position. Moving a brace or an argument between lines is fine, but changing the order is not. The existing tests, such as the RecordingHost and ShortcutPage ones, should keep passing with their logic unchanged. Those tests are also being reflowed.